Frame dumps copy texts that came from a peer straight into the output. These include the ack/nack frame set name, the station names, the alert message and others. A newline or terminal escape in one of them breaks the dump's line-per-field layout in the log and can drive the viewer's terminal. Such bytes should appear escaped, the same way log lines show them.

In CD11AckNackPayload::toString the frame set name from the gap set goes into the ostringstream unchanged, next to fixed labels and numbers. The frame set comes off the wire from the peer. An embedded newline therefore starts a fake line in a dump that the log writes out line by line, and an ESC sequence reaches whoever tails the log. The log already escapes control bytes as \xNN for single lines, so I will reuse that routine through a string-returning wrapper in msglog rather than write a second escaper here. The file then needs the msglog header.

Only peer-supplied texts get wrapped. Numeric fields such as the sequence numbers and gap count cannot carry control bytes. The same treatment goes to frame creator and destination, station name and type, responder name, option request, alert message and channel strings. A test should build frames with \n, ESC and BEL in those texts and check that the dump shows \x0a, \x1b and \x07, with no raw ESC or BEL left anywhere.